Menu items, actions and buttons are looked up from the Controls map by string name and cast at each use site. With the Info menu item, a typo or missing entry makes the guarded code skip silently, and the item is then neither connected nor enabled. The wanted outcome is that these lookups are checked by name and by type, so a wrong name fails loudly instead.

Today VerbindeInternet looks up "Info1" through Controls.value and qobject_cast<QAction*>. It connects the triggered signal to Info1Click and enables the item only if that cast succeeds. A misspelled key or an entry of the wrong type leaves the Info command dead with no warning. The same string-plus-cast pattern appears elsewhere, for example in VerbindeSprache with "Sprache1" and in the layout editor's Entwurfslos and Ausgeblendet tables. I'm moving all of them to typed Elem identifiers read through Element, so the type comes with the name. I'm not keeping a local lambda for each function, because that would copy the same cast again and again.

With the lookup checked, I drop the if-guard here. The connection and setEnabled(true) now run without a condition, which means Element(Elem::Info1) has to exist and really be a QAction. For the layout editor this means Info1 must still be present in Controls even though that editor hides it. A test should check that the Info action is connected and enabled after VerbindeInternet runs. It should also check that the lookup complains clearly when the entry is missing or has a different type.